The same byte-for-byte builder for an AccurateRip database answer block exists twice in the tests. One copy is a lambda inside the AccurateRip disc-id test, and the other is a free function in the accuracy test. Keeping two copies of the answer format lets them drift apart. The tests should share one helper for building fake answers.

Right now the DiscIdsAddressAndAnswers test builds its fake database answer with a local lambda. The lambda writes the track count as one byte, then Id1, Id2 and CddbId little-endian. For each track it writes a confidence byte, the CRC little-endian, and four zero bytes for the 450-frame checksum. The accuracy test has an identical free function, answerBlock. I'm moving this into the shared test support. The support header gets a forward declaration of TAccurateRipDisc and the declaration of AccurateRipAnswerBlock. The support source includes jobs/accuraterip.h and QtEndian and holds the one definition. Both tests call that helper.

A forward declaration in the header keeps every test that includes it from pulling in the AccurateRip job header. The header also uses std::vector and std::pair, so it probably needs a check that those are already available there. Test behaviour must stay the same. The existing assertions still have to pass unchanged: ParseAccurateRipAnswer reads two blocks, and the verification verdicts and the message for an answer cut to 20 bytes stay as they are.